The saved-scene test where a track folder with velocity shows storm-relative velocity does not build. Its volumes.csv and tracks.csv contents are written as string literals broken across several lines. The test file needs to compile again with exactly the same CSV content, so the test actually runs.

In ATrackFolderWithVelocityShowsTheStormRelativeVelocity, the text passed to dir.write for t/volumes.csv and t/tracks.csv is an ordinary double-quoted literal with real line breaks inside it. C++ does not allow an unescaped newline in a plain string literal, so the compiler rejects the file and none of its tests run. The intended content is clear: one header row plus two data rows each, ending in a trailing newline.

A raw string literal would keep the multi-line layout. But any indentation on the continuation lines would end up inside the CSV, and the first column would no longer parse as v0.nc or 1. I'd rather put each file on one line with \n escapes. The bytes must stay exactly the same: the trailing newline after the last row, the empty time fields, and the empty u_ms/v_ms on the v0.nc track row next to 6,0 on v1.nc. That difference is the point of the test. Once it compiles, the test should still check the storm-relative velocity it already asserts, using the grid filled with 6.0. I should also look through the rest of the file for other literals broken the same way.